Each trace step writes two lines, a V line and an R line, and each line now reserves room in the trace block and commits on its own. A step's two lines should share one look at the room, so that they land together. This needs Block to take several lines per reservation, and every caller has to follow the new interface.

Today Block::reserve checks room for one line, line_max plus a CR. Block::commit both adds the CR where lines end in CR LF and moves used_ forward. Because one call does both, a reservation holds exactly one line. I am splitting that call. end_line ends one line, counts it and returns where the next line starts. commit then sets used_ once for the whole room. The constructor takes lines_at_once, so reserve flushes when fewer than (line_max + 1) * lines_at_once bytes are free.

In this file, the trace gets trace_lines_at_once, and the file and messages channels get 1. write_message must now call end_line before commit, or the CR and the line count are lost. I could have kept a one-line commit and added a second entry point, but a single path for CR handling is simpler.

A test should pin down that put() in the Block tests still delivers whole lines that end at line ends. It should also check that two lines in one room both get the CR and both count as pending.